The trigger tests check pasting and copying out, but nothing covers copying a trigger object. Add a test that copy construction and assignment carry both the completion/reason codes and the record bytes. It should also show that the copy is independent of the source and that self-assignment leaves the object unchanged.

In the trigger test file, each test drives one path: pasting a message in, or a character form that fails or skips fields. Copying a ZroTrg is not tested at all. A copy constructor or operator= that drops the error codes, shares storage with its source, or clears itself when assigned to itself would go unnoticed. To make a source with both a record and nonzero codes, I paste in a peerRecord(-3) message. Then I call copyOut with a null ZRTMC2 pointer, which is expected to leave codes 2/6108. I capture recordOf(source) as the reference bytes.

The test then checks copy construction and assignment against those codes and bytes. Next it changes the assigned object with setQueueName("OTHER") and checks that the source still reports "APP.INITQ", which proves the storage is not shared. Last comes self-assignment through a reference, so the compiler does not warn. It must keep "OTHER" and the codes 2/6108. This differs from the nearby cache test, which assigns its object to itself directly.